The images the program writes (the repaired image, the repaired uncertainty image and the residual images) carry nothing in their headers about how they were made. There is no program version, no parameters, no record of which star table or column names were used, no blank value, no run date, and no counts of stars repaired and pixels modified. Someone holding one of these files later cannot tell how it came to be. Each of these images should carry that record as FITS HISTORY cards, and the run's record and report should carry the same lines. Pixel data and other header cards should stay the same.

Today write_final_products writes the repaired image, and the repaired uncertainty image when there is one, under temporary names with write_image_file. It collects them in pending and renames them into place only when every product can go. The stars' own products, their tables and residual images, were written earlier during the star loop as TemporaryFile objects and are committed here as well. None of these images gets any provenance. The version string is built inline in run_description, and the date is only computed when a record or report is asked for.

The provenance has to include the counts of stars repaired and pixels modified, and those are known only after the star loop. So the residual images cannot get their cards when they are written. I will add a run_provenance function that builds a Provenance from named_settings(run.params), the version, the date and the RunCounters, and turns it into lines with provenance_lines. write_final_products then takes those lines as a parameter and converts them once with history_cards. I also pull the version format into program_version so that run_description and the provenance agree on one string.

I could pass the cards into write_image_file instead. That would work for the two repaired images, but not for residual images already sitting in temporaries, and rewriting those from pixels would be wasteful. Appending HISTORY cards to the header of a file already written, by path, covers all the images the same way. That is add_history_cards, which must also remake any checksums the file carries. Because it works on the temporary before commit, the all-or-none promise holds. A failure to add cards goes through failures.attempt under the product's name and counts like any failed write. The call comes right after push_back inside the same attempt, so pending.back() is always the file just written. If the write throws, nothing is pushed and no cards are added.

Some details need care. When --stars is given, the table actually read is that file, not the one named in the parameter file, so the "stars" setting has to be overwritten with run.stars_file. The column names are worth a line only when they differ from a default ColumnMapping. The blank value is recorded as "nan" or "-inf" via std::isnan. Among star_products only names ending in kResidualImageSuffix are images; the tables must not be touched. Card length limits are left to history_cards, which keeps texts to 72 characters.

Elsewhere, the header needs the new declarations and the documented "every image gets the provenance". run_pixelsalvager should compute the date always, probably through a run_date that honours SOURCE_DATE_EPOCH so products are reproducible. It should build the provenance once, probably after the star loop, and pass it to both write_final_products and the record and report description, whose history field takes the same lines. utc_now in the recorder then goes away. I still need to check where exactly the provenance is built relative to the counters being final.

A test should split each image into its non-HISTORY cards, its HISTORY cards and its data bytes. The data and the ordinary cards should match what an unchanged run produces. The HISTORY cards should be present and identical across the repaired, uncertainty and residual images, and should match the record's history. The test should also pin the --stars override, the columns line appearing only for non-default names, and a fixed date under SOURCE_DATE_EPOCH.